After a long piece of work runs in the main window (such as a scan that shows a Cancel button in the status bar), the keyboard stops responding until the user clicks somewhere. The focus should end up back on whatever control had it before the work began, so keys keep working without a click.

Right now `ProgressPane` records `wxWindow::FindFocus()` in its constructor and calls `SetFocus` on it in its destructor. In `RunWorkInWindow`, `HoldCommands` and the `DisableWhile` guards for the ribbon bar and the view window are set up at the top of the block. The pane is probably built after them. Disabling a window moves the focus off it, so by the time the pane asks, the focus is probably already gone and it records nothing useful. The restore has a matching problem. It runs when the pane dies, and that is probably while the ribbon and view are still disabled, so focusing a control inside them does not take.

I'll take focus handling out of `ProgressPane` and give it its own small guard, `KeepFocus`. It will be the first object in that scope, before `HoldCommands` and the `DisableWhile` guards. C++ destroys locals in reverse order, so it reads the focus before anything is disabled and restores it after everything is enabled again. I could instead reorder the pane, but its job is the status bar and its lifetime is tied to that, so a separate guard is clearer.

The guard keeps the window in a `wxWeakRef`. If the focused control is destroyed during the work, or nothing had focus to begin with, the reference is null and the restore is simply skipped. The check to pin down is that after `RunWorkInWindow` returns, `FindFocus()` gives the same control that had focus before it started, both when the work finishes and when it is cancelled. That is probably easiest to verify by hand.